The distinct-class-label check, which rejects two equal class labels before they overwrite each other in label-keyed exports, sits inline in the multiclass single-model fit. Other multiclass paths that export per-class results need the same rule with the same error message. It should be reusable rather than copied.

Today fit_multiclass_single builds a std::map from string_view to first index over class_labels. On the first repeat it returns invalid_input with the message "class_labels[k] repeats class_labels[j] (\"label\"); class labels must be distinct". Nothing else can call that check. The new multiclass paths, such as per-class feature contributions and keepset pruning, probably key their output by label too, so they need the identical rule. I'll move the loop into a function next to multiclass_labels in the softmax loop unit. It will take a span of strings, return Status and be declared in the header. The fit then calls it through NR_TRY after its length check.

The message and the first-repeat semantics must stay exactly the same, since callers and tests may match on the text. The fit's map and string_view includes become unneeded, so the map include moves with the code. Tests should check that a repeat at index 2 of index 0 reports those indices and the label. They should also check that distinct labels and an empty span pass.